When a save or a lock check meets a lock file that nobody holds any more, because its owner ended without clearing it, the document is still reported as locked by the other user, so the file cannot be saved. Worse, when replacing a target from its temporary file fails on such a lock, the temporary file is deleted, and what was saved is lost. A lock that no process holds should be taken over, and a real lock should leave the saved content in place.

Today Save, DoSaveAs and DoCheckLock in TServerDocument, and ReplaceFileFromTemp, all ask IsLockedByOther. That check only reads the lock file, so a leftover file from a crashed or ended owner looks exactly like a live lock. ReplaceFileFromTemp then reports the lock, deletes the temporary file and returns false, and the saved data goes with it. A DeleteStaleLockFile already exists and clears a lock file that no process holds open. So I add a small IsLockHeldByOther that clears a stale lock first and then asks IsLockedByOther. I route every save-path caller through it instead of changing IsLockedByOther itself, because that one is declared as a plain read of the lock, and a reader should not start deleting files behind the caller's back.

In ReplaceFileFromTemp I also drop the delete of the temporary file on a held lock. It is the only copy of what was saved, so it has to stay. The header comment must then say that a stale lock is taken over and that both files stay as they were. Tests should pin down three cases: a stale lock file is cleared and the replace goes ahead; a lock held open by another process still gives false and leaves both files untouched; and DoCheckLock does not set LockedByOther for a stale lock.